The web UI back end and the web server process meet on one fixed socket, /tmp/kitwright_webui_socket. Any local user can grab that name first, and a run killed outright leaves it behind. Each server run should instead get its own socket in a private directory, and the web server process should be told where that socket is. The test harness has to keep working with this.

Today the test Server helper in this header starts the fake back end, tests/web/fake_backend.js, with "--socket /tmp/kitwright_webui_socket". It relies on kw-webpages dialing that same fixed path. The transport is changing: the server side now makes a per-run directory under /tmp, mode 0700, with a random suffix. A client that did not inherit the channel finds it through the KW_WEB_UI_SOCKET environment variable. So the harness can no longer point the fake back end at the old constant, because kw-webpages would not look there. I would rather not have the harness reproduce the transport's mkdtemp-style naming. It is simpler to put the socket in the Server's own temporary directory, as dir_.file("backend.socket"), and export KW_WEB_UI_SOCKET so kw-webpages connects there.

The setenv has to run in the constructor before startBackend and before the web server process is spawned, so both see it. I overwrite it (flag 1) so that a value left by an earlier Server instance in the same test binary does not carry over. The tests should check that pages still reach the back end and that the record file fills as before. I also update the header comment.